Navigation events report who started them, and the test covers forms in the top page and in frames, but not a plain link click on the top page. We want that case pinned too. The event should name the main frame and the form page's URL, and carry no body.

The test EventTellsWhoStartedANavigation loads a form page, triggers navigations in different ways, and checks events_[0].source for main_frame and page_url. It covers a form submitted from the top page, then a table of cases for frames and frame-targeted forms. Nothing yet checks that a simple anchor click on the top page gets the same source attribution. Nothing checks that such a GET navigation carries no request body. The form page probably has a link with id 'blocked'. I would confirm that in the test fixture page, and that the navigation is held back so events_ can be inspected.

I'll add a case between the existing top-form check and the frame table. It calls LoadForm again to reset state, clicks the element through EvalJs, and waits with RunUntil for an event. It expects main_frame true, page_url "kelvanis://t/form", and body.has_value() false. This pins both the initiator and the absence of a body, so a regression that leaks form data into link events would show up.